Reading the GPS or radio antenna state over SNMP can stall the agent for up to about three seconds. When the receiver's flag file is missing, the probe sleeps and retries before it answers. Meanwhile the ntpq and ps pipelines behind the reference source, the NTP version and the three daemon objects run again on every request, so one walk, or several managers walking at once, starts the same command over and over. I want antenna requests to answer at once with the same three-second tolerance, and requests that arrive close together to share one command run.

Today checkGPSAntenna and checkRadioAntenna go through waitForFlag. It tries kAntennaAttempts (three) times and sleeps a second after each miss, so an absent flag costs about three seconds inside a handler. The agent is single-threaded, so every other request waits behind it. The tolerance makes sense: the receiver touches the flag roughly once a second and the supervisor moves it away at each poll, so a momentary absence means nothing. What is wrong is paying for that tolerance with sleep.

I plan to turn the wait into a window. A per-flag FlagWatch remembers when the flag was last seen, using steady_clock so that setting the system time cannot move the window. An agent alarm registered in init_morvaneVYRAgentPluginObject with snmp_alarm_register and SA_REPEAT samples both flags every kAntennaSamplePeriodSeconds. A request also samples once more and answers 1 if the flag was seen less than kAntennaWindow (three seconds) ago. I considered a background thread, but the alarm runs on the agent's own loop and needs no locking. The module also takes its first sample at load, because otherwise a request in the first second would find nothing remembered. The alarm handle is kept in g_antennaSampler, and the unregister path probably has to cancel it; I need to check that. The boundary is strict: something seen exactly three seconds ago no longer counts.

For the commands, a walk asks three objects of one ntpq run, and several managers may walk at once. Each command the tree serves gets a SharedRun, which holds the result and the moment the run ended. A request reuses that result while it is younger than kSharedRunLifetime (one second) and otherwise runs the command again. I count the age from the end of the run rather than the start, so a run slowed by a busy machine still serves the requests queued behind it. The probes that no object serves keep running every time.

There is an edge case with the text. FirstLine stores at most kVyrSnmpTextSize less one characters. A later request with a smaller buffer must get at most size minus one of those, and without a line the buffer stays untouched, as it does today. The status codes (0 read, 1 no command, 2 no line) have to travel with the cached text so a miss repeats as a miss. I need to re-check that the line-feed trimming still applies the same way to a copied line.

The tests need adjusting. The process-probe test already waits for a child to take its name, but now the answer can also be up to a second stale, both when the process appears and when it goes away. A helper that polls until the expected answer, with a bound of about five seconds, covers both. Each case must leave its probe back at 0 for the handler cases that follow. The handler fixture currently writes both flags. I want one missing radio flag so that the absent path is exercised without sleeping, with the RadioAntennaState expectation set to 0.

Tests should pin the window boundaries exactly: seen now, two seconds ago and just under three seconds ago count; exactly three seconds ago, an hour ago and never do not. runIsFresh needs the same checks at the one-second lifetime. sampleFlag should record the time only when the flag exists, and the shared run should reuse a fresh result but run again once the result has aged out.